The library only builds on POSIX. The trace header pulls in POSIX socket headers and declares the socket-address and lock-path helpers, so any file that includes it fails to compile on Windows. We are porting the library to Windows, so this header needs to be portable, with platform-neutral declarations only. Tracing should keep working on both systems: the abstract socket and file lock on POSIX, and window messages ordered by a named mutex on Windows. Its header comment should describe both.

Today the trace header includes sys/socket.h and sys/un.h because it declares TraceChannelAddress, which fills a sockaddr_un and returns a socklen_t. It also declares TraceLockPath, which builds the lock file path under the user's runtime directory. TraceChannelAddress cannot compile on Windows. Both are implementation details of the POSIX channel, so the shared interface does not need them. I move the two declarations and the socket includes into a POSIX-only header, posix/trace_socket.h. What stays in the shared header is what both systems use: kTraceChannelVariable, kTraceBound, TraceChannelName and the delivery function. I could have wrapped the POSIX parts in an #ifdef here, but a separate header matches how the rest of the port is going: the loader functions, MakeSystemComm and the socket_system layer each hide the platform behind a neutral declaration.

The POSIX implementation and the tests that call TraceChannelAddress or TraceLockPath directly have to include the new header. A test that starts a fake viewer is probably one of them, and so is one that goes through the trace printer. The comment on TraceChannelName changes too, because the 107-character cut applies only to abstract socket names on POSIX. The header's opening comment should say where each implementation lives and how the Windows one sends texts. A test should confirm that the existing POSIX trace tests still pass, that the channel name logic (the environment variable, the VekTracer default, the cut on POSIX) still holds, and that a Windows build compiles against the header without POSIX headers.